Template statement phases are encoded as bare integers today: 0 is main, -1 is after-open and -2 is before-close. They travel on the dataset's generic Tag and on the helper's int32_t Phase. This is easy to misread and mix up. Phases should be named values that the compiler checks, and the session-order comment should use those names.

Right now PrepareTemplate puts -1 or -2 into dataset->Tag when a statement element carries after-open="true" or before-close="true", and 0 otherwise. WalkTemplate compares that Tag with helper.Phase. TTemplateSession::RunPhase takes an int32_t, and Run passes -1, 0 and -2. Nothing stops a stray integer from reaching these places, and the meaning only lives in comments. I am giving the phases a real type with AfterOpen, Main and BeforeClose. The dataset gets a Phase member of that type, and the helper's Phase becomes the same type, defaulting to Main. Reusing Tag would keep the generic field carrying hidden meaning.

The session-order comment in this file still describes the phases as Phase=-1, 0 and -2. I am rewriting it with the new names so it matches the code, and the same goes for the comments in the template header. A new dataset's phase probably needs to default to Main, because preparation now only assigns the other two. I still need to check that in the dataset class. The preparation test should pin each element's phase: a is Main, a/b is AfterOpen, e is BeforeClose.